The dialogs and commands reach program state through several separate globals pulled in from a shared state header: the viewer state, the surfaces and the file name buffer. The zoom-factor dialog should read and write the zoom factor through the single program object like the rest of the code now does, so that the state has one owner and one access path.

Right now the "Zoom In-Out Factor" dialog includes estado_programa.h and touches the global estadoVisor directly. In WM_INITDIALOG it writes estadoVisor.factorZoom into ID_FACTOR, and in aceptar it stores campos::leerEntero16 into that field before EndDialog. The other dialogs, the command table and the file dialogs are moving to programa(), which returns an object that holds estado, superficies and nombreArchivo. This dialog has to follow, or it keeps depending on a header and a global that are going away.

The change is mechanical. I include programa.h and use programa().estado.factorZoom in both places. There are only two accesses, so I call programa() inline and skip a local reference. Nothing about behaviour changes. Every value is still accepted, including 0 and negatives, which Zoom In and Zoom Out handle themselves, and FACTOR_POR_DEFECTO stays as it is. A test should confirm that the dialog opens with the current factor, that OK stores the entered value (negatives included), and that Zoom In then uses it.